When the EAB mailbox books an incoming response or settlement, the notes in the main window can stay out of date. This happens on a send/receive run and when reading from files. The booking may have changed the notes, but nothing tells the mailbox window to show them again. The user sees stale data until some later refresh. Every booking should be noticed, whichever path it comes from: a mail or a file, a response or a settlement. After a run, including a run that fails, the notes should be shown anew once, and only if something was booked.

Today EABReceiving books along four paths. processResponse and ReadResponseFiles each call BookEABResponse directly, with m_mod, manualErrors(), a logging lambda and the dialogs. processSettlement and ReadEDAFiles call bookEDA, with false and the saved mail path, or with true and the file. The result goes into m_box.MessageBooked, and nothing records that a booking happened at all. The postbus that drives a run therefore cannot tell whether the notes need to be shown again.

I want one place per kind of booking, so the "something was booked" mark cannot be missed on any path. I'll add two private helpers, bookResponse() and bookSettlement(fromFile, textFile). Each sets a public Booked flag and then delegates to the existing call. All four call sites go through them, which also removes the duplicated BookEABResponse argument list. I set the flag before the call, not only on success. A booking that returns false, or throws partway, may still have touched notes, and showing them once too often is cheap. I could also derive the mark from MessageBooked, but that is overwritten per message and reflects the result, not whether a booking was attempted.

On the postbus side, a showBookedNotes step reads and clears Booked, then calls the registered callback, if one is set, to redraw the notes. It swallows exceptions derived from std::exception, because the next refresh will show them anyway. BookFiles and SendReceive invoke it through a scope guard, so a failing run still shows what it booked before the failure. The mailbox creation context probably needs the main window for that callback; that wiring still needs a look.

Edge cases to cover in tests: a run with no bookings must not trigger the callback. Two bookings in one run trigger it once. After it fires, the flag is cleared for the next run. A run that throws after booking still triggers it. A failed booking (MessageBooked false) still sets Booked.